The random event driver cannot exercise two things programs now rely on. Frame timers never fire under it: it only delivers ticks of period timers, so any code driven by animation frames goes untested. Its pastes are digits, hex digits, arbitrary text or a huge blob, never a loadable program, so a program that accepts pasted Intel HEX only ever sees input it rejects at once. I want the driver to deliver frames of running frame timers. Where a target asks for it, I want some pastes to be well-formed Intel HEX of random code, sometimes with a fault.

Today, when the event source decides to deliver a tick, it collects the timers in targets_.timers whose tk::GetTimerPeriod is non-zero and picks one at random. Frame timers have no period in that sense, so they never qualify. Targets now carries a frameTimers list and Action gains Frame. In the same place, when no period timer is running, I collect the frame timers for which tk::GetFrameTimerRunning is true and return a Frame event for one of them. Deliver passes it to tk::testing::DeliverFrame, and Describe prints "frame of" plus the name so a failing run reads clearly. DeliverFrame checks that the name is a frame timer, but a wrong entry in frameTimers is caught before that, when the event source calls tk::GetFrameTimerRunning on it. Probably every other switch over Action in the project needs a Frame case as well, and I still need to check that.

For pastes, the existing generator builds numeric or random text and occasionally a huge paste of hugePasteLength. That is useless for a loader, because nearly everything fails before any record is parsed. So when targets_.hexPastes is set, 40 in 100 pastes become HexText instead. Keeping it behind a flag leaves other targets' paste mix unchanged. HexText picks a start address below 256 and a byte count from 1 to 64. It splits the bytes into data records of at most 16. Each record gets the two's-complement checksum over the length, both address bytes and the data, and the text ends with the standard end-of-file record. Upper-casing each record matches the usual form.

The edge cases are in the arithmetic. The highest address is 255 plus 63, well under 0xFFFF, so the four-digit address field never overflows and every record stays in one segment. The length field is at most 16, so two digits suffice. The checksum is masked to one byte, including the case where the sum's low byte is zero.

One time in four I overwrite a random character with 'G'. That is never a valid hex digit, so the loader must reject the text, either in the record syntax or in the checksum, even when the G replaces a colon, CR or LF. A test should pin this down. Clean output should parse, with correct checksums, the intended addresses and a single end record. Frame events should appear only for running frame timers, and none should appear when hexPastes is off or frameTimers is empty.